The rule for where a line ends (CR LF, a lone CR, LF, or U+2029) is written out by hand in several places: splitting text into lines, converting to CR LF, walking the lines of a document, and turning shown text into what the text box holds. These copies can drift apart. The recovery path in autosave replaces only "\r\n", so a lone CR or U+2029 reaches the text control unchanged. Every place should treat line ends identically, and conversion to "\n" should cover every kind of line end.

Today SplitLines and ToCrLf each carry their own loop. Each one tests for '\r', '\n' or 0x2029, and when a CR is followed by LF it skips ahead one so the pair counts as a single break. The ForEachLine template in the lyrics header repeats the same loop. Autosave then calls QString::replace for "\r\n" only, which misses a lone CR and the paragraph separator. I want one definition in a small line-ends header. It holds ForEachLine, moved there unchanged, and a LineBreakLength(text, i) that gives 0, 1 or 2. SplitLines becomes ForEachLine appending each line. ToCrLf and a new ToLf share a private withLineEnds helper that writes the requested ending in place of each break and moves the index on by k-1.

I could write ToLf as a second copy of ToCrLf, but that creates one more copy of the rule I am trying to merge, so a shared helper that takes the ending as a parameter is the better shape. Edge cases: CR LF must give exactly one line end. A break at the very end must start no further line. An empty input must give an empty list. Mixed endings must all be normalised. Autosave should call ToLf, and the old local template has to come out of the lyrics header, which now includes the shared one. Tests should pin down ToLf on "a\rb\r\nc\u2029d\n" giving "a\nb\nc\nd\n". SplitLines on the same input should give four lines with no trailing empty line.